When a stiffness tensor contains a NaN, for example from an earlier failed computation, inverting it quietly produces a garbage "pseudo-inverse". The result says PseudoInverted as if nothing were wrong. Callers and users should be told instead that the inversion did not converge, so that NaN-filled constants are not passed on as valid results. The singular-stiffness notice should still appear in that case.

Today InvertGeneral tries the 6x6 form first. When that finds no pivot, it calls PseudoInvertTensor and unconditionally returns PseudoInverted. PseudoInvertTensor builds the 9x9 matrix, runs DecomposeSVD and then back-substitutes, but it throws away DecomposeSVD's return value. So a NaN that defeats both the pivot search and the singular-value iteration comes out labelled as a good pseudo-inverse. The information is already there. I only need to carry it up: PseudoInvertTensor returns the convergence flag, marked nodiscard so callers can't drop it again, and InversionResult gets a NotConverged value that InvertGeneral returns when the flag is false. I keep writing the (untrustworthy) result into t rather than leaving t unchanged, because Unchanged already has its own meaning and the comment on the new value warns that the result is not to be trusted.

The callers that compare against PseudoInverted need a look. InvertUserStiffness and the Reuss branch of CalcIsoMaConst should treat NotConverged like a singular crystal, so the user still gets the message. The nodiscard means the benchmark and the existing pseudo-inverse test must use the return value. The test sets a NaN in a symmetric pair of components of a cubic tensor and checks NotConverged for codes 1, 2, 11 and 21, the ones I expect to reach the general route.